The wait helpers and the walk-step timing read their speed settings from the flag array by bare index numbers (8, 14, 17, 34). Nothing says what each slot means, so it is easy to scale a wait by the wrong setting or to miss a use when a slot moves. The wait code should name the setting it scales by, and its behaviour should stay the same.

WaitAnimation, WaitBattleText and WaitSkyScroll each pass a percentage from g.state.Flags to Scale and then block. The slots are 8, 14 and 34. FrameWaitWalk sets FrameTarget to Flags[17] plus the base. The meaning of each slot lives only in the header comments, and the same numbers are written out again in the reset code, the ship command and the tests. I want named indices in one shared place, such as a flags header in a flag namespace, so every user refers to the same name. I prefer that to local constants in this file, because the reset defaults and the callers elsewhere need the same names. I also prefer it to typed accessors on GameState, because those would change every call site's shape when a simple rename is enough. The names are AnimationWait, BattleTextWait, SkyScrollWait and WalkWait.

The values must map to exactly the old indices, or waits will silently scale by some other setting. The header comments should then describe the setting by name instead of the slot number. The existing waits tests do not cover this. The walk half-step cases check that the setting plus the base gives the measured time, and the effect tests scale by the animation setting. Written against the names, they should pass unchanged, but that does not pin down that each name maps to the slot it replaces.